When a game is on, a day that shows an event picture or a month's end that switches the season picture decodes that picture on the spot, so the day's step can hitch. These pictures should be ready before the day that needs them, with only the start screen's pictures decoded ahead as today.

Today the picture prefetcher is used for the loaders' pictures while the player reads the start screen. After that, each day decodes whatever it shows itself: the event window's pictures and the next season's picture at the month's end. I will have App decode these ahead too. In syncWindows, once the cash sign is placed, I call a new prefetchDayPictures. It runs once per month. For the event window it queues every EventModel picture that pictures_ does not hold yet, since one shown stays read. It also queues the picture for seasonOf(month % 12 + 1). If the next month has no season, it queues none. I remember the month, and the resolved season file in prefetchedSeason_, so I re-queue only when the month changes or the season picture has been taken. The month's end still reads the file and takes the decoded image only if the bytes match, so a file changed on disk is never shown stale.

PicturePrefetch needs a few changes. start must prune taken entries from order_. drop has to reset stopping_ so prefetching can start again, and the destructor then stops and joins the thread itself. I also add a handedOver counter and holds(file) for tests, exposed through App::prefetch(). The test should set up Christmas and an October 30 month's end. It should check that the picture is held before the click and that handedOver rises by one after it. It should also check that a shown event picture is not queued again.